When vxpack's list, split or join gets the wrong volume option (--drive on the Linux build, or no --volumes at all), the message reads like a runtime failure. For join it is also prefixed with the file name. It should be a usage error: exit code 2, and it should point to that command's --help.

Today the check lives inside volumes_open, which runs only once the copy is under way. So a --drive given on Linux, or a missing --volumes, surfaces as an ordinary failure. For join the message even gets the archive name in front ("DATA.BIN: give --volumes DIR…"), as if the file were at fault. These are command-line mistakes, and they belong with usage_error in vxpack_main, which adds the "(vxpack join --help shows the usage)" hint. I would rather not parse the message text or special-case it in each command. Instead I'll pull the option checks out into volumes_options_valid(folder, drive, error) in both the Linux and Windows volume code. volumes_open keeps calling it, so nothing else loses the check. vxpack_main then calls it right after parsing, for whichever of split, join or list was parsed, and passes that command's name to usage_error.

On Windows the drive-letter check moves too. volumes_open then re-derives the root by calling volume_typed_drive again, and it ignores the result, which is fine because validation already passed. The tests should pin exit code 2 and the exact text with the help hint for list with --drive A: and for join without --volumes. They should also keep checking that no temporaries are left behind.